Every structure element's /Lang is checked against three language-tag grammars (PDF/A-1, PDF/A-2/3, PDF/UA-1). Each check resolves and decodes the same string again, so a long tag shared by many elements is re-read and re-judged over and over. The aim is to judge each tag once per walk and keep the same findings and messages.

Right now the element walk and the catalog check each call `language::inspect_dictionary_with` three times, once per grammar. Every call resolves /Lang, decodes the text string and runs one grammar. If a large document points many elements at one long /Lang object, that work repeats for every element and every grammar. I want a single resolution that yields all three verdicts, cached per resolved object. That lets me put a `language::TagChecks` in `WalkState`, so the cache lasts for the whole walk, and declare an `inspect_language` helper in this header. The helper takes the label and object id and pushes `language::failure` into whichever of the three lists fail.

The catalog path reuses the same helper with a fresh `TagChecks`. Caching only applies to tags longer than 64 bytes that are held by the document, meaning an indirect object or a direct entry of a dictionary the document keeps. Short tags are judged directly, since a cache lookup costs about as much as judging them.

The `WalkState` initializer needs one more `{}` for the new member. Tests should check three things:
- Messages and object ids are unchanged for each grammar.
- An empty tag passes the PDF/A grammars but fails PDF/UA.
- A long shared tag is still reported once per element that uses it.